The kill-during-save test can pass without ever exercising the case it exists for. When the random wait comes out as zero every time, no save completes before the kill. A run is then a weak check, yet the seed makes it look deterministic. The first round should always let at least one save land.

In the KillDuringSave test, each round picks `wait` as `rng() % 3`, so 0, 1 or 2, and passes it to `killDuringSaves` together with the next contents value and a random microsecond delay. The seed comes from a fixed constant mixed with a hash of the file name. Every file therefore gets its own sequence of waits. For some names those waits may start with zeros, so the early kills probably land before anything reaches disk. Then `current` stays at its initial 0, and the whole/next-contents check only compares against the starting state.

I force `wait` to 1 on the first round (k == 0) and keep the random choice for later rounds. This guarantees a real save is on disk before the random kills start. I still need to confirm in `killDuringSaves` that a wait of 1 means one completed save. I do not switch to a different seed, because that would only move the problem to other file names. The existing `r.killed` assertion still catches a saver that stops on its own. The first round draws only the delay from `rng`, so every later wait and delay shifts by one draw.